The dialog box builtin starts each numeric field at the variable's raw value. It should show the value as fixed notation with precision 4 and two decimals reads it back, so that 123.456 shows as 123.50. Without that, the fields are prefilled with values the user would never get from typing them.

Right now b_dialog_box fills its values vector straight from f.number(m, 1 + i) for each field. Whatever full-precision double the variable holds goes into the "%f" field list unchanged. The wanted display rounds to four significant digits and then prints exactly two decimals, never in exponent form. So the initial value must be that rounded figure, as it reads back from text, and not the raw double.

I'll put the rounding in the lengths module, next to the other formatting helpers, as a text function plus a value function. Then the dialog code only wraps each f.number call. I round through the scientific form of to_chars with precision 3, then format_fixed with 2 decimals. This keeps large values like 1e20 out of exponent form. It also lets small values such as 0.001234 come out as 0.00. Non-finite input falls through to format_fixed. A failed parse keeps the original value. Tests should pin the text and the read-back value for 12.3456, 123.456, 12345.6, zero, a negative, a tiny value and 1e20.